The map-undo tests check that adding, copying or removing a map comes back intact through undo and redo. They do not check what undoing a picture put into a branch does to the layout. After that undo, every branch's shape, label and connection should be back exactly where it was, and a test should prove it.

Two smaller problems get in the way. Choosing a shipped template in a test quietly carries on when no template has that name. Map mismatches are reported in a private, per-map format. Both of these helpers should be shared, so other map tests can use them.

The comparison header turns each map into comparable text. It reads the map's fresh XML element without embedded binary data, drops the visible area and graphic numbers, and sorts the settings directly under the map by name. That part is sound. What is built on top of it is narrow. There are two comparable overloads, one taking raw XML and one taking a map. snapshot returns a QStringList with one entry per map. sameMaps first compares the map counts, then splits each map's text on newlines and reports the first differing line as "map m: X where Y was expected". Meanwhile the undo test file keeps its own template picker, which walks every row of the chooser's model. If no row matches the name, nothing is selected and the picker still presses Next and then Done or No Theme. The test file also pulls in QBuffer, QImage and Image, probably to build a picture by hand.

I want to add a check that a branch picture's Undo puts back every place. That test needs a template-based map and a picture, and other map tests will need the same things. So the template picking and the picture belong in the shared header, not in one test file. pickTemplate uses model->match for an exact display-role match and records a failure through EXPECT_FALSE that names the missing template. A misspelt name then shows up as a failure instead of a confusing later mismatch. When nothing matches, found.value(0) is an invalid index, so ClearAndSelect just clears the selection and the chooser carries on. The failure is already on record by then. It also changes behaviour when two rows share a name: the old loop ended on the last match, and match returns the first. Shipped templates should have unique names, but I should confirm that.

branchPicture makes a 96 by 64 image filled with one colour. It encodes it as PNG through ImageTestData::encoded and hands back Image::initWithData's optional. The caller has to check that the optional holds a value before using it.

For reporting, I'd rather not keep a hand-written diff. snapshot becomes a single QByteArray, with each map's text preceded by a "map i" line. A missing or extra map then shows as a difference in the text itself, and the explicit count check is no longer needed. same compares the bytes and, when they differ, defers to StreamedMapText::firstDifference. That makes map comparisons read like the streamed-text checks elsewhere. I still need to look at what firstDifference prints, so the message stays useful when one side is simply shorter. comparable therefore returns QByteArray, built from the UTF-8 of the joined settings.

The raw-XML overload of comparable goes away. I expect every caller to go through a map, but I need to search the project for other uses, and also for uses of sameMaps. sameMaps becomes same, and the undo test switches to using namespace MapComparison. In that file, chooseTemplateWhenAsked gives way to a fixture step, addFromTemplate. It schedules pickTemplate on a single-shot timer, sends addMapFromTemplate: and settles. The now-unused includes for QBuffer, QImage, QItemSelectionModel, Image, XMLElement and the template controller come out of that file, and the header takes over the ones it now needs.

The new test should walk each map in tree order and describe every branch on one line. Each line gives the label text, the bounds of the shape and of the label, and, where there is a connection, its bounds and every bezier point. The test takes that description before the picture goes in and compares it with the one after Undo. Any branch that shifts, even only through its connection curve, then fails with a readable line. The existing sweep must keep passing on the new same and snapshot helpers.